The background table needs to search a sequence for enzyme sites in chunks: split the possible start positions into ranges, scan each range separately, then join the results. That way it stays responsive on long sequences. Today a search can only cover the whole sequence, and the order of its hits is not tied down. When a site and its reverse complement land on the same residues, which strand comes first is unclear. Joined chunk results must match a single full scan exactly. Hits are ordered by position, and at a shared start the stored (positive) strand comes before the negative one. The site-finding helper must follow this same ordering.

Today `SiteScanner::Scan` returns one list of positions per site for the whole text. Negative-strand hits are probably encoded as negative numbers, and the order is whatever the scan happens to produce. `ChercherSites` builds the per-site list that `PosSites` order is defined against, but nothing states what happens when both strands match at one start. A palindromic-ish pattern like "AN" on "CATG" shows the case: 2 and -2 share a start. To cut the work into ranges, I want the scanner to report how many starts exist for a text and topology (`StartCount`). I also want it to scan only starts in a half-open range (`FindSites` with first and last), and a static `Sites` that concatenates pieces per site. Concatenation only gives the whole answer if each piece is already ordered, and if ranges partition starts the same way the full scan does. So I add `ScanSorted` as the reference. Its order is ascending absolute position, positive before negative at a tie, and otherwise stable.

Merging per-range output is better than sorting once at the end. Chunks finish independently, and appending is cheap. The catch is circular molecules. There the start count differs from the linear case, and wrap-around hits must fall into the right range. Ambiguity codes in the text, N, and lower case must not change which range a hit belongs to. `ChercherSites` probably needs the same tie rule so both paths agree.

The test should check that pieces joined with step sizes of 1, 7 and 613 equal `ScanSorted`, for linear and circular topologies, on clean, ambiguous and lower-case random DNA. It should use sites with many Ns and a two-letter site. It should also check that `ScanSorted` equals `Scan` after a stable sort with the stated comparator. Finally it should pin the {2, -2} order for "AN" on "CATG" in both the scanner and `ChercherSites`.